The import window is gaining browser and bookmark-file import. It needs two things the Dialogs helper cannot yet provide. One is an end-of-import summary that can expand to show per-entry details. The other is a way to ask the user which of several browser profiles to read. Both must stay testable in recording mode.

Today Dialogs only offers message-box style reports and questions, plus a recorder. The recorder captures text, caption, buttons and icon, and replays a preset StandardButton answer. That is not enough for a summary whose list of skipped or duplicate entries can be long. Putting that list into the main text would swamp the box. It also does not cover picking one item from a list. I'm adding two static helpers.

reportWithDetails uses a QDialog with a hidden read-only, no-wrap text view, toggled by a checkable "详细信息" button. The button is disabled when details are empty. choose wraps a non-editable QInputDialog combo box and returns the index, or -1 on cancel. In recording mode each helper appends a Shown entry and stores its details or choices. choose returns the preset index, which setNextChoice sets and each call resets to 0, or -1 if that index is past the list. clearRecorded also resets it.

Tests should check lastDetails and lastChoices, the default choice 0, and that an out-of-range choice gives -1. The header needs QStringList included.